When the Trash folders are broken, trashing fails with a misleading explanation. For example, a plain file may sit where the Trash keeps its files or its information files, or the disk may be read-only. The user is told a folder is missing, or gets no clear reason at all. The user should learn that the Trash cannot be used, which folder stops it and why (not a folder, read-only disk), and that nothing was moved. Separately, an interrupted trashing can leave information files for items that never arrived. These should be cleared, but only where that is certainly right.

Two things need pinning down in the Trash tests. The first is a check that the Trash can take files at all. The second is cleanup of leftovers from trashings that were interrupted. The failure messages today seem to come from whichever step happens to fail first. When a plain file stands where `Trash::filesFolder()` should be, that probably surfaces as a missing or uncreatable folder. It ought to say that this path is not a folder. The removal flow in the scan manager also needs a message it can show before anything moves, so the check has to produce a complete, user-facing sentence.

The wanted text is "The Trash cannot be used: “<folder>” is not a folder. Nothing was moved." The code is ENOTDIR. The folder named is the one that is actually in the way, either the files folder or the info folder. I test both separately and remove the obstruction between the two cases. Once both are gone, the check should succeed and leave both folders existing as directories. So the check also creates missing folders rather than reporting them. That is why a missing folder never appears as a reason. The test builds its expected strings with `QFile::decodeName`, so the check has to name the path as the user sees it.

A read-only disk is the other reason the check must name. Here the code is EROFS and the message says the folder lies on a disk that is read-only. I cannot make a scratch directory read-only reliably with permissions, because root ignores them. So I use a small file system of its own, 256 in size, through `SmallFileSystem` from the spawned-process support. I point `XDG_DATA_HOME` at it and create the folders. Then I remount it with `MS_REMOUNT | MS_RDONLY`. Without root the mount fails, and the test skips rather than fails. The tests need `sys/mount.h`, `unistd.h` and `QFileInfo`.

For leftovers, a trashing writes a note in `Trash::homeTrash()` named `.twinsweep-trashing-<pid>-<n>-a`. The note's content is the name the item takes in the files folder, and an information file goes with it. If the process dies midway, the note and possibly a stale `.trashinfo` remain. The cleanup must not guess. It may only remove an information file whose note belongs to a process that is gone, whose item never arrived in the files folder, and whose original is still at the path the information file records. If the item arrived, the information file describes real Trash contents and must stay. If the original is gone and nothing arrived, the information file is the only trace and stays too. Notes of a running process are untouched, since that trashing may still be in progress.

To test this I need one pid that is certainly dead, from `endedProcessId()`, and one that is certainly alive, for which `getppid()` serves. I set up four cases: the item never arrived and its source is still there, the item arrived, the item was lost, and the process is busy. The cleanup should report exactly one removal. The info folder should keep the arrived, busy and lost files. Every note from the dead process should go, and only the running one's note should remain. The still-present source must keep its content, so the cleanup never touches user files.

Callers have to change too. The remove flow should run the check first and show its message as a notice without moving anything. The scan manager test expects a determine prompt with the not-a-folder text, no delegate calls, and the chosen copy untouched.